Identifier casing for acronyms is inconsistent across the codebase. Some names write "URL" or "ID" in capitals, for example `APIConfig::setBaseURL`, `downloadURL`, `fileURL`, `coverURL` and `cachedTrackIDs`, while others already use the `Url` form, such as `baseUrl()`. Callers have to remember which form each name uses. The project should use one camel-case convention, `Url` and `Id`. The base-URL setter should be spelled `setBaseUrl` so it matches the `baseUrl()` getters it is usually paired with. Every caller, tests included, needs to keep building and passing.

This test file sets the API base address in several places. `init()` points it at the fake server. `emptyTokenHeaderIsExact` points it at a raw HTTP server and then restores it. The prefixed-path test points it at a base with a `/nimbra/` path. The connection-refused test points it at a closed port. Every one of these calls uses `APIConfig::setBaseURL` and passes `m_server->baseUrl()`, a copy of it with a new path, or a `QUrl` built from a port. So each call sits beside a second spelling of the same word, and that mismatch is what I want to remove.

I am renaming the setter itself rather than adding an alias, because a second spelling kept next to the first would keep the inconsistency alive. With a plain rename the compiler reports every caller I miss. Other tests call the setter too, including ones that restore it through a `qScopeGuard`. Those need the same edit, along with struct fields like `downloadURL`, `fileURL` and `coverURL`, and a cache accessor `cachedTrackIDs`. I still need to check the QML bindings, because a property exposed to QML under the old name would fail at runtime rather than at compile time.

In this file the change is purely mechanical. The arguments stay the same, the restore after the raw-server test stays, and the assertions on request paths and error text stay. No new test is needed. The existing tests already pin the behaviour: the prefixed base still yields the path `/nimbra/api/v1/tracks`, and the closed port still reports `ConnectionRefused`.